Writing a set of output files is meant to be all or none, but several gaps remain. Two writers, such as the window and the command line, can write the same folder at once. A kill or power cut part way through can leave a half-replaced set. Ctrl-C can land in the middle of replacing. A target that is a folder, pipe, device or a link pointing outside the folder is not checked first. Old copies that cannot be cleaned up afterwards are dropped without a word. Writes should be one at a time, recoverable and honest about leftovers.

Today the writer stages each file with a QSaveFile beside its target. It then replaces the targets one by one. Before each rename it keeps the old file as `target.ledglyph-old`, either as a hard link or, failing that, as a copy. A later failure renames those back. The only nod to an earlier interrupted run is that `keepOldFile` deletes a stale `.ledglyph-old` before making a new one. That throws away exactly the file a cut-off run would need to recover from. `discard` ignores its error, so a kept file that cannot be removed stays on disk and nobody hears about it. Nothing stops a second writer from staging into the same folder at the same time. A signal that arrives between two renames simply ends the process with the set half done.

I want the header to describe a stronger contract. Each folder in the set is locked for the whole write. A competing writer waits up to `lockWait`, defaulting to 10000 ms, and then gets a plain "busy" reason. Leftovers from a cut-off write are settled before anything new starts, and that logic lives in its own unit, interrupted_writes.h. The names of the write's own files move to file_set_names.h, so the writer only ever removes files it made. The kind checks go through a small file_system layer, because QFileInfo and std::filesystem blur the difference between a link and the thing it points to. Missing targets and regular files are fine. A link is allowed if it leads to a regular file or to nothing, and the link itself is what gets replaced. Folders, devices and pipes are refused up front, including when they sit behind a link. Staged data is synced with every write checked, and the folder is synced after the renames.

Signals need care. Ctrl-C or a termination request that arrives before replacing starts should undo the staging and report that nothing was replaced. One that arrives after replacing starts must wait until the set is whole. The hidden `State` struct holds the lock, the staged files, the kept files and the signal handling, so the header no longer needs QSaveFile. The destructor now also unlocks.

Removing a kept old file can still fail after a successful replace. Rather than swallow that, `leftBehind()` reports those files. `writeFileSet` returns a `FileSetOutcome` carrying both the failure and the left-behind list. `writeLibraryFiles` therefore becomes `Result<QStringList>`, and its callers still need a look so they can name those files to the user. The `reason` field now also covers why a target was not touched.

The all-or-none test should become table-driven over one scenario struct. Its rows should cover a full disk (reason contains "File too large"), a missing target that turns into a folder after staging, a first target that is new, a link to a file outside the folder, a link to a device node, a pipe, a held lock and a staged file left by a cut-off write. Each failing row must leave every target as described before: a link still pointing at the same target, the outside file unchanged, and no temporary or kept file left behind.